The SWF test-writing helpers can emit ExportAssets but have no way to emit ImportAssets or ImportAssets2. Tests of the player's asset importing, where one movie binds another movie's exports to ids of its own, therefore cannot build the movies they need. Writing either import tag form should be possible.

Today exportAssets builds a body from a count followed by an id and a string name for each entry, and writes it as tag 56. An import tag carries that same list of ids and names, preceded by the source movie's URL. ImportAssets2 also has a reserved 16-bit field after the URL, which I write as 1. Rather than copy the count/id/name loop, I am moving it into a helper in an anonymous namespace that both writers share. exportAssets keeps exactly the bytes it produces now. The new importAssets writes the URL string, then the reserved field only when version2 is set, then the names. It emits tag 71 for the second version and 57 otherwise.

The header declares version2 with a default of false, so existing-style calls stay short. The parser side, with its kMaxImportTags and bindImported, is being built alongside this. Tests should pin down that a movie written with either tag form gets its fetch request for the URL. Once the fetch is answered, the imported characters should appear under this movie's ids and resolve their own inner ids through the home dictionary of the movie they came from.